A station can flash firmware, write and verify configuration, and store a code. It cannot yet check that a unit's sensors actually read right. Running a sequence should be able to include a sensor check: put the unit in viewing mode, take a given number of notes, and compare each channel with a reference recording within a tolerance given as a percentage of the sample range. A time limit is optional. The result should be a clear verdict and a short reason naming the worst channel. This lets a line catch bad sensors during a production run, with no separate manual test.

The operations header today offers results for configuration read-back and verification, each with a verdict, a reason and JSON. Nothing in it judges sensor readings. The sensorcheck module already supplies a Reference and a Comparison, with per-channel deviation, worst channel, tolerance and the channels missing on either side. So what is missing is an operation that drives the station and turns those comparisons into verdicts. The step executor for "sensor-check" and the watch command with --reference both need to call that operation.

I am adding a per-note result, NoteCheckResult. It is CheckFailed when the comparison is not within tolerance, and its reason is the comparison's worst-channel text. I am also adding a setup struct that carries the reference pointer, the tolerance, the note count, an optional within in seconds, a stopRequested hook and a noteChecked callback, plus a SensorCheckResult that holds every note. The runner and the CLI then each take what they need. The runner takes the verdict, reason and JSON. watch can use the noteChecked callback to report notes as they come. I am putting the knobs in a struct rather than adding more parameters, so the two callers stay readable. checkSensors enters viewing mode first. If that exchange is not acknowledged, it returns that exchange's verdict and reason with no notes.

Edge cases. The first failing note decides the verdict, but later notes are still judged and kept. If no note arrives in time, the result is no-response. A lost line is a port-error. A stop request ends the check as interrupted. Waiting without a limit happens in 60-second slices. The JSON takes the deciding note's fields and drops its own outcome and note, and it adds "checks" only when there is more than one note. Tests should cover a mix of passing and failing notes, where the first failure is reported. They should also cover JSON for a single note against several notes, and not_sent and not_in_reference appearing only when those lists are non-empty.